Playback state lives in process-wide tables and inside the loaded song itself: the tick, the global volume and its slide, the channels, the mixer voices and the output rate. Effect E5y even writes a finetune into the song's samples. So only one song can play at a time, two playbacks of the same song disturb each other, and playing a song changes it. I want each playback to carry its own state, with the song only read, so several songs, or the same song twice, can render side by side on different threads without interfering.

Right now the tick effects take a `Module*` and both read and write it. `extended_tick` and `effect_tick` read `m->tick` for retrigger, note cut, note delay, arpeggio phase and multi retrigger. The H effect reads `m->global_volume_slide` and writes `m->global_volume`. `process_tick_effects` walks the global `channels` array and hands the module to `update_voice`. The voice code reads a global `mix_rate` and indexes a global `voices` table, and the row code keeps `position_jump_mark` and `loop_jump_row` as file-level statics. The song record is therefore also the playback record, and the channel and voice tables exist once per process. That is the reason for the one-song limit, and the reason playing a song mutates it.

The fix I want is an explicit playback record that every tick routine receives. It holds the position and tempo, the channels, the voices, the global volume and slide, the mix rate, and the finetunes that E5y sets. It keeps a `const Module*` to the song. In this file that means `extended_tick` and `effect_tick` take the player, and the tick comparisons use `pl->tick`. The H slide works on `pl->global_volume`. `process_tick_effects` takes the channel from `player->channels`, looks up the instrument through the const song, and calls `update_voice(player, c, sample)`. I am not copying the whole `Module` per playback because the patterns are large and never change. Thread-local globals are also out: they would still allow only one playback per thread and would hide who owns what. Passing the record explicitly keeps ownership visible and lets `Sample` become `const` all the way through.

The finetune needs special care. The non-linear arpeggio currently calls `amiga_period` with `sample->finetune`. If E5y can override that, and the override may no longer be stored in the shared sample, then the arpeggio must ask the player for the effective finetune. I will route it through a helper that takes the player and the sample, compute the value once, and use it for both periods. The linear-table branch now reads `pl->song->flags`. Its result stays `64 * n`.

Some things have to stay exactly as they are. `current_row_cells` still returning null must still end the tick early. The channel count must still be clamped to `CHANNEL_COUNT` from the song's `channel_count`. The order of the per-channel steps stays the same: offsets and flags cleared, then envelopes, volume column, effect, auto vibrato, voice update. In the voice code, the guard for a `mix_rate` below 1 moves to the player's rate.

Several other places have to change with this. The row code must take the player and move its jump mark and loop-jump row into it. `start_note`, `apply_volume` and `apply_frequency` in the voice code must take the player for its voices, rate and global volume, while the frequency table still comes from the song. The E5y row handling must write into the player instead of the sample. The include of the output header drops out of these files. The file header comments should say the code works on a player and reads its song.

A test should render the same song through two separately created players, interleaving their blocks, and check that each matches a render done alone. It should also check that a song using E5y followed by an arpeggio on the Amiga table sounds the same in each player and leaves the song's sample finetune untouched. The global volume slide, note cut and note delay timing, and retrigger should be checked per player. A song with channel count above `CHANNEL_COUNT` should still be clamped.